When a window has never been moved or resized, its first-use place gets stored anyway. So a first start in a small program window, such as on a laptop, saves squeezed places that the next start on a large screen reuses. Only a place the user actually gives a window should be stored. An untouched window should open at the first-use place worked out for the current screen.

Today `WindowPlacement::before` writes `stored_rect(first_use)` into any unset `stored` rectangle. The first-use place is reckoned from the program window as it is at that start, so a 700×500 start stores those small numbers for good. I want unset to stay unset and the window shown from `first_use`. I don't want to store only the size, or to rescale later, because the whole of the first-use place depends on the screen.

There is one catch. When the user drags only some edges, the untouched edges still need values. So on the first user change, in both `after` and the let-go path in `before`, I fill `stored` from the place the window was shown from, which I keep as `base_`. A dragged desk therefore keeps its first-use size. Tests need updating: the AI panel, prism, market and portfolio tests should now expect `kUnsetRect`. A new test should check that a small start stores nothing and that a later drag stores the full rectangle.